When a long pull from cruise takes the jet up over the top of a zoom and back down, the flow stays attached, so the stall damping never starts. The nose swings through a second pitch cycle about two thirds the size of the first before the wing breaks. The stalled state should also start when the elevator alone holds the wing at its peak, so the pull-out settles quickly.

In StallBreakPitch, stallHeld clears once elevatorBeyond falls below -kStallOverDegrees. It sets only when st.flowSeparated is true. elevatorBeyond is how far the elevator alone holds the wing, in degrees, relative to st.breakPitch. So the extra swing damping tied to the stall (kSwingDrag up to kMostSwingDrag) starts only once the wing has actually broken. In a long zoom the wing reaches its peak without separating, so nothing damps the oscillation. The fix that fits the existing hysteresis is to also set stallHeld when elevatorBeyond >= 0.0. Clearing stays at -kStallOverDegrees, so the band between 0 and -2 degrees still keeps the current state and the held flag doesn't chatter. I prefer this to lowering the separation threshold, which would change when the wing really breaks. Here I only widen when the damping holds.

Edge cases: at exactly the peak (0.0) the flag sets. With separation the behavior is unchanged. The comment above kSwingDrag needs to describe the new start condition and why it was added. A test should pull the jet from cruise over a zoom and check that the second pitch swing is under half the first. It should also check that stallHeld clears once the elevator holds the wing more than kStallOverDegrees below the peak.